The application store's open, save, create, copy, close and restore operations only report true or false, and they show their own error boxes ("File Read Error", "VCC Error") from inside the store. Restoring a container backup even asks its Yes/No question from within the store. Callers therefore cannot tell what went wrong, cannot tell a cancellation from a failure, and cannot run these operations without a dialog appearing. I want each of these operations to return what happened: success, a read, create or container error carrying its text and path, or a cancellation. The commands that use them should decide what to show the user.

Today most public operations on ApplicationStore return a bool. These include load, loadHeaders, save, writeHeaders, closeApplication, closeContainer, saveAsDefault, createApplication, copyApplication and the two restore functions. The detail behind a false is shown on the spot through Prompter. readHeaders calls fileError with the "File Read Error" caption and the header error's text. resolveContainer shows the text from ContainerArchive::inspect under a "VCC Error" caption. showContainerError shows containers().status() the same way. So the store depends on base/Prompter and owns its user interface. A caller that gets false has no reason, a test cannot check the message without faking the prompter, and a locked container the user chose to leave alone looks the same as a broken one.

My fix is to move the reporting out of the store and keep the knowledge of what failed inside it. The project already has Status and Result types, and HeaderFile::read already returns Result<QByteArray> with an error. readHeaders can pass head.error() or body.error() straight back instead of showing it. showContainerError becomes containerFailure, which builds containerError(containers().status()) for the caller to return. resolveContainer stops writing through an out pointer and returns Result<QString>. That gives it either the resolved .VAP path, or the inspect error turned into a container error, or the header read error. The public operations return Status, and copyApplication returns Status too. The helper that copies the file sets (copySet) gets the same treatment, so its create error about the target path arrives without a dialog. I could keep the bools and add a "last error" accessor. But that keeps state on the side and invites stale messages, and Status already carries the text.

restoreContainerBackup needs more than a new return type, because its question, "Restore the configuration?" with the backup's time stamp, is asked inside the store. I split it. containerBackupQuestion builds the question text and uses the time stamp when the backup has one. restoreContainerBackup then only copies the backup over the container, drops the lock and opens it. The Restore Backup command asks the question and calls the restore only on Yes. For a loose set it asks with RestoreTheConfiguration and shows RestoreBackupFinished on success.

load has several outcomes, and I want the comment to say which is which. A missing file is a read error with "Missing File:" and the path. A damaged container is a container error. A locked container the user leaves alone is a cancellation, not a failure. A settings file that cannot be written comes back as an error while the application stays open, so a caller must not treat every non-ok Status as "nothing is open". The records in memory still change only on success, and loadHeaders keeps that: m_config and m_text are assigned only after readHeaders succeeds. I also want to drop the afterHeaderSaved hook, but I need to search for anything that still registers it first.

The callers have to change with this. closeCurrent saves and then closes the container, showing each failure. commandNew and commandCopy show the result of create and copy. Copy now checks CurrentApplication::isOpen() before the password check, rather than the old bool. commandSaveAsVcc stops when the save fails instead of packing anyway. I will go through the other callers of these functions (the config command, Load Configuration, templates) with the same care. The ROM image creation gets the same pattern: it returns its warnings, and the caller displays them.

Tests should pin down these cases. loadHeaders on a missing or corrupt .V00 returns a read error naming the path and leaves the records unchanged. load of a damaged .vcc returns a container error without touching an already open container. A declined locked container yields a cancellation, not an error. restoreContainerBackup no longer prompts. None of these paths should call the prompter at all.